The impaired-playback simulation stops the recording right at the last cell. Once the deck's filters add their delay, that last cell falls off the end of the WAV, which no real deck would do. Playback should keep running on blank tape for a short while after the data, as a real deck does. Tests that need a recording ending exactly at the last cell should still be able to ask for that.

Right now Play passes the dropout-cut tape straight to Transport, and the played length is just the clean length scaled by speed and rate. The high-pass and the other electronics that run after Transport add delay, so the tail of the final record gets pushed past the end. I'll add a run-out of silent tape to Impairments, defaulting to a quarter second, and pad the tape with zeros before transport. Transport uses the tape size for its drift ramp, so padding would change the drift over the real data. I'll pass the data length in separately so drift still runs from start to end of the recorded samples.

The channel test's length check has to add runOutSeconds × kCleanRate to the clean sample count before scaling by speed and rate. The rescue test that expects a last copy to be cut short by the recording's end must ask for zero run-out, so PlayNim needs a run-out parameter.